The runtime error report (the log line plus runtime_error.log) is written by separate copies of the same code in the audio effects feature, the catalog feature and the main window. The copies have drifted: only the main window records where the error came from. Every feature should write the same report, including the source location.

Right now AudioFxFeature::write_runtime_error logs "Erro em " plus the step through app_log::log_exception. It then truncates and rewrites runtime_error.log with the version, the step and describe_exception(error). It passes no source location, so its report lacks the "em file:line (function)" line that MainWindow::_write_runtime_error writes. The catalog feature has its own copy in an anonymous namespace with the same gap. I'm moving the body into one zelvo::write_runtime_error that takes a std::string_view step, the exception_ptr and a std::source_location. MainWindow and AudioFxFeature become thin wrappers, and the catalog's copy goes away. This feature keeps its QString-taking static member so its callers don't change.

The static declaration in the header gets a site parameter that defaults to std::source_location::current(), which needs <source_location>. Because the default is taken at each call site, the location should point at whoever reports the error. The <fstream> and core/version.h includes become unused here. Each wrapper still has to pass site through explicitly, or the location collapses to the wrapper itself. A test should check that runtime_error.log contains the step text and a location line naming the calling file and line, not the wrapper. It should also check that a failing log call still lets the file be written.